The pipe-network balance command uses its own progress dialog, which duplicates the generic run-progress dialog. It should use the shared one while keeping the balance-specific title, initial status, and stop-confirmation wording. That way the two don't drift apart.

CBalanceCommand::Execute wraps run.Run in a dedicated CBalanceProgress built from the owner and m_prompt. The generic CRunProgress already covers the same progress-window behaviour. It takes a title and a status. Its stop confirmation, though, is built as "确认终止%1吗?" from the title, and "确认终止管网平差吗?" would not match the balance wording "确认终止平差计算吗?". So I'm giving CRunProgress an optional question argument. An empty question falls back to the title-based text, so other callers keep their prompt. CRunProgress::Progress also switches to ZBalanceRun::ProgressPosition for the position mapping instead of its own inline clamp.

At the call site I pass tr("管网平差"), tr("正在进行数据校验...") and tr("确认终止平差计算吗?"). Whether CBalanceProgress has other users, and whether it can then be deleted, still needs a look. Tests should pin three things: an explicit question is used verbatim, an empty question yields the title-based text, and a stop is asked about only after a cancel is seen.